When the game stops to ask for the path of a missing graphics driver, the strip under the screen has no description or keys for that prompt. A player, especially one using a controller, is not told what is being asked or how to answer or quit. The prompt should get its own strip text in Finnish and English.

Every screen the game waits in has an entry in kContexts. Each entry holds an id, a Finnish and English description, and the strip's keys with their labels. The array is sized by Ctx::Count. The driver path prompt has no entry. So when the game waits there, the window host's strip probably shows nothing that fits. I will add an entry whose description says the driver is missing, that the player types its path and presses Enter, and that Ctrl-Break quits. Its keys are Enter to try the path, Backspace to erase a letter and Esc to erase the line. Ctrl-Break stays out of the key list on purpose: it is a way out, not a key a controller can press from the strip, so only the description names it. I mark the entry with the trailing true flag, which is probably the text-entry flag. A controller would then get the on-screen letter keyboard, since a path has to be typed.

Other changes go with this. A matching Ctx member must be added before Count, in the same position as the new entry. The driver prompt code must set this context while it waits. I also need to check how the new strip pad code handles a text-entry context that also has its own keys, because the old Choices ignored the key labels in that case. Tests should check that the id lookup returns the right description and the three keys in order, that the array size still equals Ctx::Count, and that the Finnish strings, which contain ä, convert cleanly to CP437.